Reading a large launcher ini file costs far more than it should. Every line's trimmed text is copied into its own string. Every VM-section line then goes through the launcher's full key matching, and every line in the head goes through its full search for the launcher key, even when the line plainly cannot match. Files of a megabyte and more are now read next to the launcher's own parse, so this extra copying and work matters. Line classification and the file's shape must stay exactly as the launcher would decide them, line for line, while the reading gets cheaper.

Today `IniClassifier::next` assigns each trimmed line into `line.trimmed`, which is a `std::string`. It passes that copy to `IniFormat::step` and then to `effectOf`, and `effectOf` hands it to `IniFormat::vmKindOf`. For a PathMadeAbsolute line it turns the copy back into chars with `charsOf` to find the key. `shapeOf` also calls `IniFormat::step` directly on every line. So each line costs an allocation and a full pass through the launcher's own rules. My plan is to make `line.trimmed` a view over the trimmed chars, the way `trimmed` already is, and to look at the key through `trimmed` itself. Code that keeps an `IniLine` now holds a view into the reader's buffer. I still need to check how long that buffer lives for each caller.

For the VM kind, I want a quick test that sends most lines down the cheap path. The keys `vmKindOf` treats specially are `Options::WebApp`, `InitScript`, `ConfigFile` and `ProgramFile`. A key is the text before the first "=", so a line that does not start with their common prefix matches none of them. Such a line is Empty if it has no text and Plain otherwise. I compute that prefix once, from the four constants themselves, rather than hard-coding "-Ddv.", so that it cannot drift from them. This assumes those four really are the only keys `vmKindOf` distinguishes, and I will confirm that. An empty common prefix would still be correct, because every line would simply go through the full check. Lines that do carry the prefix keep going through `IniFormat::vmKindOf`, at the price of one string built for it.

For stepping, the costly case is the Searching state, where the launcher looks for its own key. I plan a `stepOf` helper. While searching, if a line does not start with `Options::Lanucher` (the spelling of that name is unclear, but it is the one to use), I step a copy of the state set to LauncherTaken. I take the copy's new state only if stepping moved it away from LauncherTaken; otherwise the state stays Searching. This depends on such a line being handled the same in both states, except for the launcher key itself. That needs checking against `IniFormat::step`, and `shapeOf` has to use the same helper so the two readings agree.

Other code has to follow the type change. `byteWarnings` takes a view. The byte-order-mark path in `lineWarnings` uses `remove_prefix` and re-trims through `Chars`. `isSuppressionLine` takes a view. `refusedLineMeantOtherwise` can drop its static, reused `IniLine` and the capacity trimming, since a view over the first `looked` characters copies nothing.

The tests should compare against the launcher directly. One test runs a set of rows after "-vmargs" and checks that each effect matches `IniFormat::vmKindOf` on the same text. The rows should cover the empty line, the prefix and anything shorter than it ("-", "-D", "-Ddv", "-Ddv."), near-miss keys ("-Ddv.appProgramFil", "-Ddv.appConfigFile2", "-DDV.webApp", "-Ddw.webApp"), a leading "=", and values that contain "=". Another test steps each row in each state through both paths and expects the same roles and states. A file larger than a megabyte should still line up its lines with their argv elements one for one.